Quintara's windows show no program name in an empty title bar, have no icon, and are not linked to the desktop entry. Qt's standard button texts stay in English even when the game runs in another language. The game should look like one proper desktop program and speak its chosen language throughout.

Right now runQuintara calls tk::initToolkit, resets the high scores and reads the settings, and nothing more about identity. Qt falls back to its defaults, so an untitled window shows no "Quintara". Windows carry no icon and the desktop cannot match them to the "quintara" entry. Dialog buttons such as OK and Cancel always come out in Qt's built-in English, whatever langFile says. I plan to name the program, the desktop id and an icon in one toolkit call straight after initToolkit. The icon comes from the PNGs under ":/quintara/icons" in the resources, so it works wherever the binary runs from. A QDirIterator over subdirectories collects every size, which avoids hardcoding the list.

The Qt language has to follow langFile. That means calling followLanguageInQt after readSettings, once langFile is known, and also when the user switches language from the menu. The helper strips ".lang" to get the code. A file without that suffix gives an empty code. A code Qt cannot translate, like "en", should fall back to English. A test should check that a German langFile gives German button texts and that the window icon is not null.